The main wizard window has only a bare stacked page area and empty pages. It does not lead the user through welcome, data set, calculation conditions, equity-change statement, intermediate file and summary, and it does not check each page before Next. The window needs its real page control and pages so the link wizard is usable end to end.

Today TForm1 holds a plain QStackedWidget named pageArea above the bevel line, with the Back, Next and Cancel buttons below it. The pages carry no controls. I am replacing pageArea with the project's wizard control, a TxWizard member named Wizard1, and giving each page its controls: memos, the data-info table, the period panel, the tax radio buttons, the file edit and the summary memos. The page-4 controls are held in QPointer because that page is gone when a caller starts the wizard. I am keeping the window's geometry exactly as it is, so existing layout expectations still hold.

The existing window test refers to form.pageArea. It has to switch to form.Wizard1 and include the Wizard header instead of QStackedWidget. It should still pin the page control to the 673×385 rectangle at the origin and keep the fixed 677×439 window. The page behaviour gets its own test against a real database.